Three of the headless drawing tests each carry their own copy of the same few steps. LinesAndAreasShowOnTheirDeck, AnAreaThatIsNotConvexIsFilledInsideOnly and ExitsShowOnTheirDeckWithTheirNumbers all turn a point given in metres on the shown deck into a floor point, project it into the window, and read the pixel there. The copies have drifted in form, and any new test of this kind would likely paste them a fourth time. I want these tests to share one way of reading the pixel under a metre point, with each test still checking exactly what it checks now.

Today each of the three tests builds a lambda that calls MetresToDeck with scene.MeasureFrame, projects the floor point at height 0 through ProjectToWindow into a kW by kH window, expects the projection to succeed, and reads the colour with At after casting the window coordinates to int. In LinesAndAreasShowOnTheirDeck and ExitsShowOnTheirDeckWithTheirNumbers the lambda takes the pixel buffer and the metre point. In AnAreaThatIsNotConvexIsFilledInsideOnly it projects once and reads both the drawn and the plain buffer at that window position before comparing the blue-minus-red tint. The logic is the same in all three and differs only in layout.

I plan to add one free helper beside IsLineColour. It takes the pixel buffer, the scene, the camera and the metre point, and returns the TRgb. Keeping it free rather than a Headless fixture member fits the other free helpers in this part of the file, and the scene and camera are locals in each test anyway. Passing scene and camera explicitly makes it plain that the measure frame and projection come from the scene being drawn, not from some shared state.

The lambdas in the first and third tests can stay as thin wrappers so their call sites do not change. In the non-convex test, the tinted lambda calls the helper twice, once for drawn and once for plain. That means two projections instead of one. Scene and camera are the same for both calls, so the window coordinates, and so the pixel read, should come out the same. The only visible difference is that EXPECT_TRUE on the projection can now fail twice for one bad point instead of once. That is acceptable in a test and keeps the helper simple, so I do not want a second variant that returns coordinates.

EXPECT_TRUE inside a non-test helper function works with gtest, since it records a non-fatal failure against the running test. So a point that projects off-window still reports a failure as before. One edge stays as it is: when the projection fails, wx and wy stay 0 and At reads the corner pixel. The helper keeps that behaviour rather than changing what the tests observe.

No new test is needed, because this is a refactor of test code. What matters is that the three existing tests keep their assertions unchanged: the line-colour check, the tint comparisons at the non-convex area's inside and outside points, and the green-over-red margin for exit cells. Those assertions passing against the same points is what shows the helper reads the same pixels the inline code did.